When an untimed station has a timed station on only one side, moveClock gives it that neighbour's time unchanged. Every station before the first timed one, and every station after the last, shows the same clock no matter how far along the line it sits. The wanted behaviour: station 0 should count as the missing neighbour, so the time still follows position. That gives the stations between station 0 and the first timed stop a rising time, and carries the line on past the last timed stop.

Today interpolatedDeparture looks for the nearest timed station on each side of s. If neither side has one it returns 0. If only one side has one it returns that station's departureTime flat. It interpolates only when both exist at different stopPositions. So on a route whose only timed stop is at 2 km with 10:00, both stations before it read 10:00. That is the flat result I want to replace.

My plan is to let a missing side fall back to station 0 and run the same linear formula, instead of adding a separate extrapolation branch. The one formula then covers both directions. When the side after is missing, the line runs from the timed station back to station 0 and is carried past it, so a stop at 1.5 km beyond a 10:00 stop at 1 km lands at 15:00. The only guard left is for two points at one position. There I keep the before-side time when a real timed station exists on that side, and otherwise take the after-side time. That covers a timed station 0 with nothing after it, and it also covers the case with no timed station anywhere, which probably now yields station 0's own time rather than a hard 0.

The test should pin down these cases. Station 0 itself reads 0. A station a quarter of the way to the 10:00 stop reads 02:30. The extrapolated 15:00 case holds, a timed station 0 keeps its kTen, and two neighbours at one position still return the earlier time. I'll rename the test to match, and drop the old flat expectation for the last station.